Timestamps from years below 1000, or before year 1, do not reliably survive being turned into text and read back. They should come back as the same moment. The year should always keep four places in the text, so stored stamps have one consistent form.

The round-trip test for ZeitStempelAlsText and TextAlsZeitStempel only uses a time in 2031, so the four-digit-year case is the only one exercised. Early years are probably written with fewer places, or with a sign the parser does not expect. If the parser reads fields by position, the month, day and time then shift, and the value that comes back is wrong. I want the writer to pad the year to four places and to keep a leading minus for years before year 1. The reader must accept exactly that form, so old four-digit stamps still read the same.

The test should loop over several moments: the 2031 one with milliseconds, year 226, year 7 with only a date, and year -45. On failure it should print the text it produced. It should also pin the exact text for year 226, "D0226-01-05-00:00:00:0000", so the format cannot drift unnoticed.